Commands cannot tell whether the user actually passed a string option or whether it just holds its default. An explicit empty value, or one that matches the default, looks the same as leaving the option out. Commands need that distinction to choose the right behaviour.

Today `Flag::set` writes the parsed value through the target pointer and records nothing else. So a string option's target ends up the same whether the user typed the default or said nothing. To fix that, I let the string overload of `Command::flag` take an optional pointer to a bool. `Flag::set` sets that bool to true at its very end. Since that comes after the integer parse, which throws on bad input, a failed parse never marks the flag as given. Comparing against a sentinel default would not work, because any sentinel is a value a user could type.

The `Flag` struct and the header declaration still need a new member and parameter. I will probably default both to null so existing callers keep compiling. Tests should check three things: passing the option, even empty or equal to the default, sets the bool; leaving it out leaves it false; and a null pointer is never written to.